A recovery record holds only a document's caption. It does not say which file the picture came from or in what form. As a result, a restored picture cannot be tied back to its original file and format. Recovery should also keep that origin, so a restored document knows its source the way the open document did.

Today Autosave::watch takes a std::function returning a QString. In write() its result becomes record->caption, and nothing else about the document's identity gets into the RecoveryRecord. The program's recovery side now wants the record to carry the document window's fileForm() as well, so a restored picture can keep its format. One way would be a second callback for the form. Another would be a callback returning a pair or struct. Both would keep growing the watch signature each time the record gains a field. Instead I change the callback to fill in the record itself: a std::function<void(RecoveryRecord &)> named identify. Autosave stays ignorant of what identifies a document.

In the header, RecoveryRecord only needs a forward declaration. The callers, the program's recovery code and the tests and benchmark, change to lambdas that set r.caption, plus r.form where known. When the QPointer to the window is gone, the lambda should leave the fields at their defaults. A test should confirm that the caption still lands in the written record.